Loading a Windows bitmap gives back only the decoded pixels. Callers cannot learn what the file itself declares, such as its bit depth, whether it is stored top-down, or its colour table. Tools that inspect, convert or faithfully re-save bitmaps need that information. The wanted outcome is that a caller can optionally get these details when loading. A file that is refused leaves the caller's copy untouched.

Today `TBitmap::LoadFromBytes(data, name)` parses the header into a local `TBmpInfo` and reads the pixels into a local vector inside a try block, turning any `TBmpError` into an `Exception`. Only then does it swap the pixels into the bitmap. Everything else in `info` is thrown away: the bit count, top-down flag and palette. I don't want to expose `TBmpInfo` itself, since it is the decoder's internal record. Instead I'll add a small public struct holding width, row count, bit count, top-down and palette, and an overload of `LoadFromBytes` that takes an optional pointer to it. The existing two-argument form delegates with a null pointer, so current callers don't change. The struct is filled only after the try block succeeds, which means a refused file leaves it exactly as the caller set it. Height stays a positive row count even for top-down files, with the orientation carried by the flag.

The palette is the table as the file holds it. When the colour count is 0, that is 2^bpp entries. It is empty for true-colour depths. The test should pin down width, height, top-down and bit count across 1-, 4-, 8- and 24-bit files. It should also cover palette sizes, including a 4-bit file whose full 16-entry table is present. It should check that a sentinel value survives a truncated file that throws.